Disconnecting a connection from a body that many connections name is slow. Each disconnect searches and shifts the body's list of naming connections, so tearing down a heavily connected body costs quadratic time. Removal should take constant time, and every remaining connection should stay correctly listed.

Today each connection calls into both of its bodies in `nameBodies` to be appended to `namedBy_`. In `disconnectBodies`, `removeNamingConnection(this)` does a `std::find` over that vector and then an `erase`, which is linear in the list length. A body hub with thousands of connections therefore pays a lot when they all go. I want each connection to remember its index in its inner and outer body's list, so removal can move the last entry into the freed index and pop the back. That beats a hash set, which would add allocation and per-body overhead for a list that is mostly short. The price is that the list order is no longer kept, so anything that iterates `namedBy_` and depends on order still needs a look.

The tricky part is the entry that moves. Its stored index must be updated, and I decide which of its two indices to update by checking whether its inner handle is this body. A connection whose inner and outer body are the same would make that check ambiguous, so that case probably needs a look. When the removed index was the last one, nothing moves and the body returns null.

A test should connect many connections to one body, disconnect them in scattered order, and check after each disconnect that the list holds exactly the remaining connections and that later disconnects still remove the right ones.